Both spoolstat and spoolwarn drive getopt_long by hand, each with its own copy of the same setup and bookkeeping. Each resets the parser state and silences getopt's own messages, declares --help and --version, records them, and sends refused options to the shared wording. Any program that forgets one of these steps drifts from the others. I want option reading in these programs to share one loop that handles these common parts, while each program keeps only its own options. Behaviour and messages must stay as they are today.

Today `options::parse` builds a `longs` table that lists `--threshold`, `--what-if` and `--json`, plus `--help` and `--version` with private codes `opt_help` and `opt_version`. It sets `optind = 0` and `opterr = 0`, then loops on `getopt_long` with "+:at:". Anything that falls to the default case (':' or '?') goes to `opterror::describe`. Afterwards it checks `optind` for a stray operand. `cmdline::parse` in spoolwarn does the same, with a table holding only help and version. The only real differences are the short-option string, the program's own long options, and how the unexpected-argument message is worded.

I'm moving the shared part into a reader in optloop.h that takes argc, argv, the short-option string and the program's long options (or nullptr when there are none). Its `next()` returns a positive option code while there is work, and a negative value on a refused option, with the text in `error()`. It also exposes `first_operand()`, `help()` and `version()`. So help and version leave both programs' tables and switches, along with the `opt_help` and `opt_version` enum values and the direct `<getopt.h>` include. The reader probably has to merge help and version into whatever table it is given, and it must still reset `optind` so that a second call to `parse` starts afresh. I'd rather not keep a callback or a shared switch helper, because that would still leave each program writing the loop. The trailing-operand messages stay local on purpose, since the two programs word them differently.

I need to check that `optarg` is still valid inside the cases after `next()` returns. Tests should cover several things: `--help` and `--version` still set `o.help` and `o.version`, an unknown long or short option still produces the same text as before, and a missing argument to `-t` or `--what-if` is still reported. They should also check that a leftover operand gives the existing "unexpected argument" message, that "+" still stops at the first operand, and that calling `parse` twice behaves the same both times.